Several source lines run past the project's column limit, and continuation lines are aligned inconsistently. The driver table and the driver lookup in the connection-opening code are among them. The sources need to be reflowed to one consistent wrapping style so they read uniformly and diff cleanly. Behaviour must not change.

In this file, the one-row driver table puts the "SQLITE" name on the same line as the start of its lambda. The matching loop in openConnection puts both the case-insensitive comparison and the return d.open(serverName) on one line that runs too wide. The other sources have the same problem: long stream chains, declarations and one-line function bodies, plus `<<` continuations that do not line up under the first `<<`. This looks like the output of a formatter that was never run consistently over the code, not something anyone chose.

I will apply the same wrapping everywhere rather than hand-fix only this file, so the style stays uniform. Two spots need care. I will check that long string literals, such as the join clause in a test query, are split only into adjacent literals that concatenate to the same text. I will also check that the error message for an unknown driver keeps exactly the wording the test expects. Nothing here is semantic, so the existing tests should pass unchanged; that is the check.